Listing a big archive costs far more memory than the archive's central directory itself. Each entry's name, comment and extra field appear to be held in their own separately allocated buffers, so an archive with hundreds of thousands of entries pays allocation overhead many times over. Peak memory for `list` should stay close to the size of the directory. Entry information handed out to callers must still be an independent copy that stays valid after the archive is closed or another one is opened.

Today a CZipEntryHeader owns its variable-length fields as buffer members: fileName, comment and extraField, which callers reach through IsEmpty, GetBuffer, ToString and GetSize. Reading the central directory probably fills one of these per field per entry. For a directory of 300000 small records, the per-allocation overhead and buffer bookkeeping likely outweigh the bytes themselves, so peak resident size grows well beyond what the directory needs.

My plan is to keep the directory's raw bytes once and have the engine's headers refer into them. The headers would expose name, comment and extra as byte views, and a header copied out through GetEntryInfo would take its own storage. I prefer this to trimming the existing buffers, for example by reserving exactly, because that still costs one allocation per field per entry. The risk lies in lifetime. A copy, or a copy that has been moved, must not dangle after Close and a fresh Open replace the bytes. Renaming a copy with SetRawFileName must not touch the engine's header. Existing tests that poke fileName, comment or extraField directly have to move to the view accessors.

The new test builds a 300000-entry archive with bench/make_many.py, which prints the directory size. It runs the CLI `list` under Python and reads the child's ru_maxrss, treated as kilobytes. It requires a zero exit status and a peak of at most 2.25 times the directory plus 8 MB. It skips under ASan or TSan, because their shadow memory would be counted too.